Right after the host switches programs, when no audio is being processed, the plug-in can reject a value change. A switch set in the editor to the value the previous program had is taken for a late echo of that earlier program, so it falls back. This also happens after preset loads or A/B. With no audio running, the earlier program's values keep being treated as echoes indefinitely. The plug-in's own changes should never be judged as echoes. Without audio, the older announcement should stop counting as a possible echo after a short while.

ProgramEchoFilter keeps two announcements, latest and previous. Each holds a program, its values and the block count at the time it was made. receiveValueFromHost passes every incoming value through isLateEcho. A value counts as an echo if it matches what the latest announcement held for a program other than the active one. It also counts if it matches the previous announcement and no audio block has run since the latest. That "no block yet" window is the flaw. A host that is not processing audio never advances the block count, so the previous program's values can echo forever. The filter also has no idea where a value comes from. When the editor calls setParameterAsGesture and the plug-in's setValueNotifyingHost then runs into receiveValueFromHost, that call is judged as well. In the failing case, program 1 has saturationOn at 1, then the host switches to program 3. Setting the switch to 1 in the editor matches program 1's values and gets dropped.

I have two fixes. First, the plug-in's own changes skip the filter entirely. setValueNotifyingHost sets a thread_local flag for its duration with a ScopedValueSetter, and receiveValueFromHost stores the value whenever that flag is set. A thread_local flag fits here because the parameter callback into receiveValueFromHost probably runs on the calling thread. A member flag could let a host write on another thread slip through, and the class promises no locks. Second, the previous announcement stops echoing after a time bound as well as after a block. I chose 250 ms and expose it as previousEchoesForMs. Each Announcement gets an atomic timeMs, which announced copies into previous along with the rest. isLateEcho takes nowMs so the clock can be injected in tests. The processor passes steady_clock milliseconds, because a steady clock cannot jump back.

The time limit applies only to previous. The latest announcement still echoes until the next one, as the class comment says. The comparison is strict: exactly previousEchoesForMs after the latest announcement, previous no longer echoes. The signature changes ripple to announceAllParameters and to the existing filter test. The class comment needs the quarter-second bound and the rule that only host values are judged.

The filter test should check three things. Previous still echoes 10 ms after program 0's announcement. It stops echoing once latest.timeMs plus previousEchoesForMs is reached. The existing block-based cutoff still holds. A processor-level test should reproduce the reported case: set saturationOn in program 1, switch to program 3 and confirm the value is 0, then set it to 1 through setParameterAsGesture with no audio running and expect it to stay 1.